Several sources in the shortcut-recording code and its tests no longer match the project's formatting conventions. Lines run past the column limit, constructor initializer lists and braced test tables are packed onto single lines, and brace placement is inconsistent across classes. A formatter check or a routine format pass flags these files, which puts noise into unrelated changes and makes reviews harder. The code should be brought into line with the configured style. Behaviour, user-facing strings and test expectations must not change at all.

In ShortcutRecordingSession the constructor initializer list puts the QObject base and recordings_ on one line, and the stopLater lambda in begin() is one long line that runs past the column limit. The hint strings in handle() and updateModifiers() are also too long: the Shift-only warning and the "Shift alone replaces ordinary typing" warning. The style expects each initializer on its own line, starting with a leading comma, and lines wrapped at the limit. The same problems show up in the recorder test host, in the case tables of the recording tests, in the X11ReduceMotion header (attached class brace, a wrapped onChanged declaration that now fits on one line), and in the shortcuts settings page.

I will reformat only and leave logic alone. Long string literals get split by adjacent-literal concatenation at word boundaries. I have to keep exactly one space at each split point, so "Save " followed by "only if you accept that." reads the same as before. That matters because the tests compare these hints by exact text. I will not reword or shorten any message to make it fit, since that would break the expected strings. The lambda body moves onto its own lines but keeps the same queued invokeMethod to stop.

No new test is needed. The existing cases, such as the "⇧ held" hint and the "⇧A, Shift alone" hint, already pin down the exact concatenated text. They should pass unchanged, and that confirms the splits added no stray or missing spaces. I also want the formatter run over the whole tree to leave nothing further to change.